Several live test fixtures repeat the same startup and teardown against the private sound server, and the capture and playback code each build their own identical stereo wave format. I want each of these in one place so the copies cannot drift apart.

Today the MainMenu fixture, like LiveCapture and GeneratorLoop, derives straight from the test base and carries its own AppHarness pointer. Each fixture's SetUp skips when HavePrivateServer is false, builds the harness, sets IsInstalled and waits up to 3000 ms for Started and InOpen. Each TearDown resets the harness and then calls platform::ResetServer. I will move all of that into one shared LiveProgram base that each fixture inherits. Hand-written mixins or helper calls in every SetUp would leave the copies in place. MainMenu still has to call StandInDesktop::Get().forget() first and then run the base SetUp. GeneratorLoop's extra steps probably need a Running() check, so that nothing touches FGenerator after a skip or a failed activation.

The capture and output code each build the same format field by field: PCM, 2 channels, 44100 Hz, 176400 bytes per second, 4-byte frames, 16 bits. One shared StereoFormat next to WaveFormat replaces both copies. Tests should still skip cleanly without the private server, and they should still open both devices with that format.